Rendering an array as text never stops when arrays hold the same array more than once. Forty levels of an array holding its child twice spell out 2^40 leaves. Both the plain value text and the debug dump then keep growing until memory or time runs out. Each dump should stop at a bounded size, marking the cut with "...", so that printing such variables stays quick and cannot exhaust the text buffer.

Today AppendValue walks every row and item of an array, guarded only by nesting.Enter. That check catches cycles and deep nesting, but it does not catch the same array reached again through a sibling. A DAG of shared arrays is therefore expanded in full. Text_Append already refuses to grow past INT_MAX or when MEM_REALLOC fails, but it returns void. The caller keeps calling it, and the walk carries on through every remaining leaf even though nothing more can be written.

I want Text_Append to return false in those cases (negative length, too large, allocation failed) and true on success. The block is left untouched on failure. TextSink then records a full flag. Once an Add fails, later Adds do nothing, and the loops in AppendValue check !out.full in both the row and the item conditions, so the walk ends early instead of visiting leaves that can't be written. This is cheaper than tracking every visited array, and it reuses the limit the buffer already has. The debug dump wants a far smaller cap, so it checks out.Length() against its own constant before entering arrays and between items, and writes "..." when over.

Every other caller of Text_Append now receives a bool; ignoring it stays fine, but each one still needs a look. The test should build forty levels of shared arrays and check two things. The debug text must exceed the debug limit but stay well under a ceiling, start with nested braces, and contain "...". A full DebugDump must give one bounded entry per variable.